Each grid test starts a fresh catalogue window, and several small checks live in tests of their own even though they begin from the same state as a neighbouring test. The keyboard check on the grids is one of them: it repeats the setup that the information-and-buttons test already does just before it closes the file. I want that check folded into the existing test so the suite starts the application fewer times. I also want the closing check to begin from a state where all three current records are set, so it proves something.

Today `LeClavierRendCouranteLaLigneAtteinte` calls `Demarrer_Catalogue`, chooses the `plein` title and clicks row 1 of `msArticle_Perso`. Those are the same steps that `LignesInformationsEtBoutons` takes right before it triggers `mFichierFermer`. Then it presses Down in `msArticles` and `msArticle_Perso` and expects `n7`, `articles[1]` and `copies[1]` to be current. It presses Down in `msNumeros` and checks only `No_Numero_Courant` against `n12` and `No_Article_Courant` against 0. Finally it checks that one more Down leaves `Courants_()` as it was. Starting a whole catalogue window just for this adds startup cost for no extra coverage. The other test files are being merged the same way, for example the alignment test in `Disposition` and the coherence check in `Outils`.

I will put the keyboard steps inside `LignesInformationsEtBoutons`, after the title is chosen and row 1 is clicked, and before the file is closed. While I move them I will make every check compare the full `Courants_()` string. After the first Down in `msNumeros` that gives `n12`, 0 and `copies[1]`. This pins down the personal copy as well, which the old split checks skipped. The "key that changes nothing" case becomes an explicit repeat of that same expected string, so I no longer need to capture the state before the key. That repeated Down probably hits the last numbers row, which is exactly the edge the old test meant to cover.

Closing needs care. If I close straight after the keyboard steps, the "0 0 0" check only shows that a state with no article was reset. So I press Up in `msNumeros` first and expect to be back on `n7`, with `articles[0]` current and `copies[1]` kept. That is a full three-part state. I use ASSERT_EQ for this step rather than EXPECT, because if that precondition fails the closing assertions that follow mean nothing.

The closing checks stay the same: `Vides(f)` is "NAP" and `Courants_()` is "0 0 0". The standalone test is removed entirely. What the merged test must fix in place is this: keyboard navigation makes the reached row current in each grid, moving to a new number clears the current article but keeps the personal copy, a key that cannot move changes nothing, and closing resets a fully populated state.